The character-boundary GBK text search exists twice. One copy is `findText`/`containsText` in the names header, the other is a private `holdsText` in the teacher-record code. It should live once, beside the other GBK byte helpers. That way every caller shares one tested rule that never matches a name across two characters.

Today the names namespace has an inline `findText` that steps one byte at a time, or two when the byte is 0x81 or above and a trail byte follows. It compares the pattern only at those character starts. The teacher-record file repeats the same loop in an anonymous-namespace `holdsText`. Two copies can drift apart, and neither is tested directly. I'll move `findText` into the gbk helpers, with the declaration and the inline `containsText` in the header and the body in the source. The names namespace will keep its spelling through using-declarations, so `hasZao`, `hasWan` and the rest don't change. `holdsText` goes away, and its caller will call `gbk::containsText`.

The tests should pin down the point of the whole thing. In 每天 (C3 BF CC EC), the bytes BF CC equal 刻. A plain `find` hits at byte 1, but `containsText` must say no. The tests also check a two-character match at offset 4, an ASCII match at 2, and npos on empty text.